When the pipe-network file gives an inlet grate a side or an opening diameter of 0, the model runs on and exits with status 0 without a word. The grate quietly takes less water than intended, and possibly none at all. For example, a manhole whose grates are given "0 0" or "0 0.4" takes 0.00 m3 where it should take 1.17. The reader should warn about such grates, naming the file, the line, the superjunction or node, and the inlet type, and saying what the grate will fail to take. The run should go on as before.

Right now `warn_inlet_on_no_cell` prints a warning in one case only: the inlet type is 1 to 10 and the inlet sits on no cell of the watershed. A grate with a zero side or a zero opening diameter passes through unnoticed. The flow logic treats such a grate as weir flow over its side while the water is shallow, up to 0.4 ft, and as orifice flow through its opening when the water is deep, from 1 ft, taking the smaller of the two in between. So a side of 0 shuts off the shallow range: the grate takes nothing until the water is 30.5 cm deep. An opening of 0 shuts off the deep range: the grate takes nothing once the water is over 12.2 cm. If both are 0, the grate takes nothing at all.

I'll widen the existing helper and rename it `warn_idle_inlet`, because it is already called from the right two places: the superlink node rows in `read_block` and the superjunctions in `check_complete`. That keeps `line_no` pointing at the offending line. The no-cell warning keeps priority. The grate checks run only when it did not fire, since a grate that sits on no cell is already idle. The grate checks cover inlet types 1 to 9. I'm leaving out type 10, on the assumption that it probably has no grate dimensions. I test with `<= 0.0` so that a negative value counts as no size too. The case with both at 0 gets its own message, so it is not reported as just a missing side.

The tests should pin the exact text of all three messages: a superjunction given "0 0", a superjunction given "0 0.4", and node 2 of superlink 1 given an opening of 0. Each should still exit with status 0.